The results browsers (joint browsers 710 and 720, member browsers 760 and 780) cannot hide the records after the current row, and hidden rows cannot be listed again. Users want to trim a browser down to the rows they care about, then restore the full list. Exclusions in one browser must not affect the others.

Each browser already has what it needs for row-to-record mapping. browser_joint_record maps a visible row to a record index. browser_member_record maps a row to a member block start. browser_listed_flag gives the listed flag of a record, and browser_record_count bounds the array. I only add two operations on top of these. For joint browsers, excluding after a row clears the flag of every record after the one found. This works even when earlier records are already unlisted, because the row counts listed records only. For member browsers, I step in blocks of result_points from the block after the current one up to member_count * result_points. Stepping by block leaves per-section rows alone.

Unexcluding joint browsers relists every record. For member browsers, a blanket relist would resurrect members that have no results. So 760 reads force_results and 780 reads disp_results. Only members that are in range and have both bmf_active and bmf_results get relisted.

Tests should cover several cases:
- Row counts after excluding.
- The totals row on 720.
- Independence of the paired browser.
- Restored counts and texts after unexcluding.
- An inactive member staying unlisted.